Several test sources no longer match the project's automatic formatting. The clearest cases are continuation lines of brace-initialised string lists that sit two columns short of the opening brace, and test-data rows whose long chains of streamed values are broken in inconsistent places. A formatting check would flag these files. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour.

In the about-box test, the continuation lines of kFallbackTexts are indented two columns less than the formatter aligns them under the opening brace. The "missing file keeps the fallback texts" row of filling_data also breaks its chain of streamed values after kFallbackTexts, unlike the other long rows, which move the whole chain onto an indented continuation line. This happens probably because the file was hand-edited or was formatted with older settings. The same drift appears in the splash, DES, page-reader, draw-database and main-window tests. Other examples there are over-long QVERIFY2 and QCOMPARE calls and include blocks that are no longer sorted.

I will just rerun the project's formatter over these files instead of fixing them by hand, so that the layout matches whatever configuration it enforces. Only whitespace, line breaks and the order of include lines change. The string contents, the row names and the order of the test data must stay exactly as they are. Existing tests pin this down. They should pass unchanged, and the formatter should report nothing left to do.